The game manifest lists textures, particle systems, window pictures and other data, but no sounds or music. The audio the game folder ships is therefore never checked. Sound effects, looping sounds and music tracks should be listed so each one is verified before it ships.

GameManifest today builds its list of entries from levels, pictures, particle textures, texts and the window pictures such as IconName and SystemCursorName. Nothing about audio is in it. The folder builder is gaining a WriteSounds step and the checker is gaining WAV and OGG checks, so the manifest is the only place that still says nothing about audio. I'll include Sounds.h and walk EffectNames, adding each entry as LoopedSound when its loops flag is set and as Sound otherwise. I'll also walk MusicNames as Music entries. I'm putting the loop flag into the entry kind rather than adding a separate list, because the checker's click test for looping sounds runs only on LoopedSound entries.

The new entries go after the particle textures and before the window pictures. The order probably doesn't matter much, since the build collects names into a set. A test should confirm that every written sound shows up in the manifest with the right kind. It should also check that a looped effect with a clicking seam is rejected, while the same sound listed as a plain effect passes.